Programs that produce a lot of short-lived small objects spend more time than they should in the allocator. After a garbage collection frees its garbage in one burst, the program immediately asks for blocks of the same few sizes again, and every one of those requests goes back to the system allocator, whose per-thread cache does not hold that many blocks. Recently freed small blocks should be reused quickly. Live-byte accounting and the memory limit must behave exactly as they do now, sanitizer builds must still catch use after free, and closing a state must leave nothing leaked.

Today VmRealloc is a thin wrapper around the system allocator. A zero size calls std::free and subtracts the old size from g->nblocks. Any other size checks kMaxRequest and the memory limit, then calls std::realloc and adjusts nblocks by the difference. Every small object freed during a sweep goes straight to free, and the next allocation of the same size goes straight to malloc. A sweep releases many more blocks of a handful of sizes than the system's thread cache keeps, so most of that churn reaches the slower paths of the system allocator.

I plan to keep freed small blocks on free lists that belong to the VM, one list per size class, stored in VmGlobal as a VmBlockPool of 32 heads and counts. A class covers the sizes the system allocator would serve from the same chunk: 16-byte steps plus one word, so class c holds sizes up to c*16+8. Anything larger than 32*16-8 bypasses the pool. The key rule is that every block of a pooled size is allocated with its class's full capacity, not the requested size. That way any block on a list can serve any request in its class, and a reallocation that stays in the same class can just return the same block. I considered storing a size header or using exact-size lists. A header costs a word per object and changes the layout every caller assumes. Exact sizes would fragment the lists and reduce reuse. Each list is capped at 64 blocks, so the amount held back stays bounded and the rest still goes to free.

The link to the next free block lives in the first word of the freed block. The smallest class has a capacity of 8 bytes, which is enough for a pointer, and I use memcpy so alignment and aliasing are not a concern. A pooled block would otherwise hide use-after-free from AddressSanitizer, so I poison each block's whole capacity when it goes onto a list and unpoison it when it comes off.

Several edge cases need care. When the state is null there is no pool. Small blocks are still allocated at full capacity, but they are freed with plain free, which stays consistent. Growing a block from a pooled size past the largest class, or shrinking one into a class, goes through realloc. That works because every block originally came from malloc or realloc. The memory-limit check and nblocks keep using the requested sizes, so held-back capacity and pooled blocks are never counted as live. That matches the present accounting.

Closing a state also has to change. A new VmReleaseBlockPool drains every list back to free, and FreeState calls it after the last frees that go through L and before VmGlobal itself is freed. That final free passes a null state, so it cannot re-enter the pool. I still need to check that nothing frees through L after the drain, and that VmGlobal is zero-initialised wherever it is created. Otherwise the pool heads start out as garbage.

For tests I want allocate, free and reallocate cycles that sit on the class boundaries: 8 and 9, 24 and 25, the largest pooled size and one past it. They should check that growth within a class keeps the same pointer, that contents survive moves between classes and out of the pool's range, and that nblocks returns to its baseline. One test should free more than 64 blocks of a single size. A sanitizer run should show that touching a pooled block is reported, and that closing a state leaves no leaks.